The seminary now has routes whose paths take a lesson id and a video id, but the demo id table has values only for the organization, conversation, course, file and token parameters. Those routes cannot be filled with demo values, so they go unexercised.

The demo id table maps each path parameter name to a value from the seeded demo data. It covers orgId, conversationId, courseId, file and token. The new video-url, progress and media routes use {lessonId} and {videoId}, and nothing fills them. For lessonId I want a lesson that really exists, so lesson routes act on real data. I build it from SeedContext::id over "lesson/<courseId>/0", using the fundamentos-de-la-fe course already listed under courseId. This probably matches how the seed names its lessons, but I still need to check that the seed uses that exact key and index, and that lesson 0 is visible to the demo reader.

Lesson videos get random ids, so no stable id points at a seeded video. I handle it the way the table already handles covers: a fixed 32-character hex string that names no video, with a comment saying so. A test should confirm three things. Every route parameter resolves from the table. The lessonId value reaches an existing lesson. The media route given the placeholder videoId is turned away cleanly rather than failing.